The dyadic primitives cover the boolean and identity comparisons but none of the ordering or equivalence ones. Less, not-greater, equivalent, not-less, greater and not-equivalent are missing, both as whole-array functions and as per-coprocessor slice kernels. Users need these comparisons, with errors for refused type pairs that match what the dispatch would report for the other members.

This header declares each dyadic member twice. The whole-array form takes a stack pointer, the instruction, the quad points and a copy flag. The slice kernel of type dyadickernelfunction computes coprocessor k's part of the job. Today the list stops at identical and notidentical. I'll declare less, notgreater, equivalent, notless, greater and notequivalent in both forms, with the same signatures, so the member table can point at them and the kernels fit the existing function-pointer type. Putting them in a separate table or giving them a different signature would break that uniform dispatch.

The bodies and the table entries live elsewhere. Ordering comparisons refuse some type pairs that identity accepts, so the pair machinery probably needs a way to choose the error for a refused pair instead of always 162. Which element is read first depends on the dispatch path, and that probably decides which error comes out. The comparisons that read #CT also make the quad teardown worth a look, in case #CT has been assigned.

Tests should cover each of the six functions on scalar-array and array-array operands, on both the homogeneous path and the mixed path. They should check that sliced and unsliced runs agree, and that refused pairs give the same error code on each path.